The test fixture's addFiles presses Add File(s) and returns straight away. Now the file list looks at the added paths in the background, so tests that check the list right after adding can run before the files show. addFiles should wait, the way a person would, until the list shows every added path and has looked at each.

Today addFiles queues the paths as the dialog's answer, clicks Button4 and returns. That worked while the list took the paths at once. With the looking moved off the window's thread, so that a slow folder leaves the window answering, the list fills in later. Tests that count rows or read the screen reader's lines right after the click would race it. The model in the "ListView" table is a FileListModel, and its settled() says whether every path handed to it shows and has been looked at. So I poll that with QTest::qWaitFor for up to a minute, which keeps the event loop turning while the background work finishes.

I put the wait in addFiles so existing tests keep working unchanged. I also make it a public waitUntilListed for tests that click Button4 directly, as the wizard's screen-reader walk does. When addFiles times out it only warns, because it returns nothing. Tests that hold a folder on purpose will want to check settled() themselves rather than go through this wait.